Several edit tests cover behaviour that does not belong in their suites. One is the head-tempo case in the track-event edit tests. Others are the cut/paste, split-at-left-marker and replace-of-a-vanished-segment cases in the set-edit command tests. I want these cases out of these suites so each suite checks only its own edits and each rule is pinned in one place. No application behaviour should change.

Today `TheHeadTempoChangeStaysAtZeroButTakesANewTempo` takes the first event on track 0 and checks several rules. Moving it to 5 is refused with "Tempo change at position 0 can not be moved." under "Modify Event". Setting it to 128.0 at position 0 succeeds. The tempo range is checked at both edges: 99.9 and 150.1 are refused with "Tempo must be between 100 and 150 bpm.", while 100.0 and 150.0 pass. Deleting it is refused with "Tempo change at position 0 can not be deleted." under "Delete Event". This is really a check of the fixed head tempo change and the tempo bounds, not of how track events are edited in general. So I am taking it out of this suite. `AMovedTempoChangeTakesItsPlaceInTheList` and the tests around it stay as they are.

The same cleanup applies in the set-edit command tests. It covers the cut-then-paste round trip with two undos, the split at the left marker (including refusals at the segment's first frame and at its end), and the replace of a segment that no longer exists in its track, which puts the design on the clipboard. Before I delete anything I need to check that the rules these cases pin are still asserted somewhere else in the project, probably in a suite closer to each rule. The most important ones are the exact refusal messages and the inclusive 100–150 bpm edges. If they are not, I would be dropping coverage rather than moving it. Nothing outside the tests needs to change.